The "Ansicht" menu of each module window is empty today. Teachers have no way to switch a scene into a look suited to a projector, with thicker lines that stay readable on a wall. They also cannot turn on teaching aids such as direction arrows, focal points, the paraxial image, angles at the points of incidence, or per-point coloured bundles. These switches should belong to the scene so that a saved lesson keeps them. Each module should offer only the options that make sense for it.

Right now a Scene only draws itself and exposes its fields through visit(). Nothing holds view settings, so the shell's empty "Ansicht" menu has nothing to toggle. Styles is built from StyleBlock tables, and each module keeps a screen table and a printer table. There is no presentation variant. I'm putting a ViewOptions struct on Scene so a lesson carries it, plus a virtual viewOptions() bitmask. By default it offers only presentation. The lens, mirror and ray-path scenes widen that set to whatever applies to them.

I don't want the option list repeated three times, once each for the menu, the lesson fields and the bitmask. So a single table maps each bit to its bool member pointer and its field name. visitView walks that table and emits only the applicable options inside a "view" group. Older lessons may lack the group, and the visitor needs to tolerate that. The menu keeps its own table of texts and keys in the same order and looks the member up by bit.

For the projector look I won't hand-write another table per module. Presentation() derives one from the screen table instead. Every width doubles, and dotted and dash-dot styles get kPatternAtAnyWidth so the pattern survives the wider pen. The light's ray kinds are set to 3. The ray override skips kinds that are out of range or that have width 0, so invisible kinds stay invisible. Tests should cover the doubling, the 3 px rays, zero-width kinds left alone, and a lesson round trip that keeps the flags.